Sorting the lines by their high keys builds a complete second list of lines before swapping it in, so memory briefly doubles for large inputs. The lines should end up in the same sorted order without that extra full-size list.

Today sortByHigh radix-sorts the small Entry records and leaves the final order in from. It then allocates a vector of n Line objects, copies each lines[e.line] into it in that order, and swaps it in. The entries are cheap, but a second copy of every Line is what I want to avoid. Since from[i].line already names the source index for position i, I can apply the permutation in place by following its cycles. I hold the first line of each cycle in one temporary, pull each source into place, and close the cycle with the saved line.

To mark positions as done without an extra bitmap, I use std::exchange to write at back into from[at].line. Later passes then see a fixed point and skip it. This probably needs the utility header, and the cast assumes line holds any index below n. Tests should cover n of 0 and 1, already-sorted input, a single long cycle such as a reversal, and many two-cycles. They should also check equal high keys, to confirm the order matches the old copy-based output exactly.